A second start is supposed to bring the running copy's window forward and end quietly. If the running copy is stopped or stuck and never returns to its event loop, it says nothing to the user. That start ends silently, and nothing comes forward. It should instead report "Tallowprobe is already running (process N) but does not answer" within the one-second bound, and leave the stuck copy alone. Separately, starts that happen at nearly the same moment must never leave two copies running. This includes a start that meets a lock file whose maker has created it but not yet locked it.

Today a start that finds the lock held calls the running copy over a local socket. It treats a successful connect, allowed up to `kConnectMs` per call and retried every `kCallAgainMs` until `kAnswerBoundMs`, as the copy having answered. The trouble is that the system accepts a connection into a listening socket's queue whether or not the owning process ever runs again. A copy stopped with SIGSTOP, or blocked on a stalled stick, still "takes" the call. The new start then ends without a word, and the user is left with no window and no explanation. The fix belongs in the claiming code. The running copy should write a reply byte when it actually handles the call. The start should keep waiting for that byte, not just for the connect, until the bound passes, and only then name the copy as not answering.

The lock handling needs the same scrutiny. Right now a lock is judged alive through a `QLockFile` with stale time zero, a `flockHeld` probe, and `runsThisProgram`, which compares `/proc/<pid>/exe` names. A file that exists but is not yet flocked looks dead to that logic. So a start arriving in the gap between another start's create and its flock can remove the file and claim its own. The maker then locks an unlinked inode, and both run. Deciding liveness only by trying the flock, and never removing a regular file that might be mid-creation, closes that gap. Removal should be reserved for names that are not regular files, capped by `kMaxRemovals`.

For the tests, the in-process fake of the first copy no longer fits. It was a bare `QLockFile` plus `QLocalServer`, and it never writes an answer. In `ASecondStartWaitsForTheFirstToListen` I'll use the test's `MakingLock` helper for the held lock. When the virtual clock reaches 400 ms, that lock is dropped and a real `RunningInstance` claims, and the test counts its `secondStart` signal. Any test that runs the first copy and the later start in one process now has the start waiting for a reply. The reply only comes if the first copy's events get processed. So `ClockWithEvent` should call `processEvents` in `sleep`, install itself on construction, and restore `testenv::Clock()` on destruction. It also needs defaults so it can be used without an event. The two existing single-process tests, the forwarding one and the takeover one, get such a clock too. That also removes the manual setClock pairs and the processEvents loop at the end.

Stuck copies can only be shown faithfully in real processes. A forked child claims and reports its `Claim` through a pipe, then either raises SIGSTOP, blocks reading a pipe, or spins its event loop. The parent waits with WUNTRACED for the stopped case. For Stops and Blocks, the test should expect exactly the "does not answer" box with the child's pid. It should also check that no more than 1000 virtual ms passed and that the child is still alive afterwards. The answering child needs the real clock, since the wait is real time, so `setClock(nullptr)` is used around that claim.

The create-then-flock gap can be pinned down directly. The test opens the lock path with O_EXCL and never locks it, then lets another instance claim. That claim must succeed, and the maker's later flock must fail, which proves the file stayed where it was.

Finally, I'll fork six children per round for thirty rounds, release them together through a pipe, and have each keep its lock until all have reported. The test asserts that exactly one reports `Claimed` and the rest report `Answered` or `NoAnswer`. This catches any race I missed rather than relying on reasoning alone. The `QLocalServer` include and `SocketPath` helper become unused and go. The wait, signal, optional and vector headers come in.